The editor benchmarks measure drag handling and redraws, but nothing measures what undo costs. After a long editing session on a large level, nobody can tell how much memory the undo history holds or how long undo and redo take. That needs a number, checked against a goal of at most 16 MB for a full history. The benchmark file also hard-codes the shipped level file's name instead of using the project's shared name for it. It no longer builds either, because the editor view's constructor now takes a second argument.

The benchmark file has two kinds of case today. One handles a mouse motion of a node drag and draws with the coarse preview. The other does a full redraw with the fine picture. Both load the largest level from a path built from LUMEN_DATA_DIR plus the literal "foo3.lvl". The view in the Window fixture is built from the loaded font surface alone. The project now has a shared kLevelFile constant, so I use it for the path rather than repeat the name. The view's constructor now takes a second argument, so I pass `{}` to keep the fixture building with default settings.

What is missing is a measurement of the undo history. The document now probably keeps each step as a list of changed nodes and rim points instead of whole shapes, and the tests expect it to keep the last 500 steps. I want one benchmark that fills a history the way the tools fill it. It should report the memory that history takes and the time per undo or redo.

The shipped level is not a good base for this. I build a fresh 200 × 200 lattice with appendLattice, the largest level the editor makes, and open it in an EditorDocument whose path is never written. The session has 500 steps, which matches the history limit, so it exercises a full history. Odd steps drag one interior node and even steps make a stroke of the default brush. Each step has 8 motions. Every motion is its own EditCommand: `before` is the shape at the start of the step, `after` is the shape so far, and all motions of one step share one `stroke` value so they should merge into a single step. This goes through perform, the path the tools use, not some cheaper internal one. If perform returns a non-empty message, the session stops with an error, because a refused step would silently shrink what is being measured. The node indices are 1 plus step times 37 or 53, modulo 198, so they stay inside the 200-node sides. The drag only moves the node's first coordinate, offset by the motion number.

For memory I read mallinfo2's uordblks before and after playing the session. The difference is reported in MB as a counter. This depends on glibc and counts all heap growth during the session, not just the history, but for this purpose that is acceptable. I take the reading only after the document and level exist, so the level's own storage is not counted. For speed I time undo until it returns false and then redo until it returns false, using steady_clock. The total is divided by twice the step count. That assumes every step made is kept, which holds while the session has no more steps than the limit.

The whole iteration runs with timing paused, so the framework's own time means nothing here. The counters carry the results. One iteration per run and 5 repetitions reported as aggregates give a median that is not thrown off by allocator noise. The file's header comment should mention the new case, and the chrono and malloc headers need including.

The benchmark does not pin down correctness. Whether undo returns the document to the same bytes, and whether the oldest steps are forgotten past 500, belongs to the command tests. What the benchmark must keep honest is that its history matches what real dragging produces, with one merged step per stroke. Otherwise the memory number would be measuring the wrong thing.